When a compressed file is split into blocks and a checksum fails, the warning only gives the block where the check failed. A gzip member or zstd/lz4 frame's checksum covers that member's whole text, and that text may have begun many blocks earlier. So those earlier blocks may also be wrong, and nothing tells the user. The outcome should also report the block where the failed checksum's text begins. The warning should then say that everything from that block on may be wrong, while the earlier members, which passed their own checks, can be trusted.

Today an unpacking failure carries the failed block and the error, and the split warning for SplitFailure::Unpacking says only that unpacking block N failed and that everything unpacked is kept. For corrupt data that is fair enough. The text stops at or near the damage. A checksum mismatch is different. It is found at the end of a member, after the member's text has been decoded. The damage could be anywhere in that text, so block N is the last block that may be bad, not the first. In a multi-member gzip or a file with several zstd or lz4 frames, earlier members were verified and are fine. So the honest range of doubt is from the block where the failing member's text begins up to the failed block.

I want the outcome to carry that first suspect block as a field, suspectFrom, with 0 meaning no such range. UnpackFile needs to remember where the current member's text started, in text offset, so that when the decoder reports a checksum error it can turn that into a block number. The start path, start->end, already seems to carry a memberStart alongside its error, and the streaming path needs the same tracking. I could instead widen the failed block backwards, but that would lose the distinction between "the check failed here" and "text may be wrong from here". The message needs both.

The warning adds a sentence naming the suspect block only when suspectFrom is set and earlier than the failed block. If both are the same block, the existing wording already covers it. In the test fixture's early-failure path, where the start itself fails, a checksum error there can only concern text from block 1, so I set suspectFrom to 1 there.

There are edge cases. The suspect block must never come after the failed block. With zstd and lz4 the libraries do not count the text they put out in the call that fails, so part of the frame's text may not be in the blocks yet. The member's text may then begin at or past the last block written. In that case suspectFrom should be clamped to the failed block. For gzip, damage to the CRC-32 or to the length byte of the trailer still lets all the text out, so the failed block is the last block of the whole text. If the first member's checksum fails, suspectFrom is 1 and the text stops at that member's length.

The tests should pin this down on concatenated files. I use a short first member and a long second one, with 16 KB blocks, so the second member begins in block 2 or later and runs for at least ten blocks. I damage the second member's checksum or length byte. I check that the format's own tool also rejects the file, that the error kind is Checksum, and that the blocks are a prefix of the true text. For gzip the whole text is out. For zstd and lz4 unpacked in pieces, the failure lands well past the member's first block. suspectFrom must equal the smaller of the member's block and the failed block, for each of several begun values of already-unpacked start text. A second case damages the first member in 1 KB blocks and expects suspectFrom to be 1.

In the existing bad-data test, suspectFrom is 1 for checksum cases and 0 otherwise. The message tests cover three things: a checksum whose member began earlier gets the extra sentence, one that began in the same block does not, and corrupt data keeps the old wording.